Drawing the canvas is slower than it should be on large maps. Every frame, each link looks up both of its end nodes from scratch, and each node's layout cache key is built through a printf-style formatting call. I want frame drawing to do less repeated work. Anything it carries over from earlier frames must never change what appears on screen. After nodes are erased, reordered, swap ids, or end up sharing an id, and after links are removed or added, the next frame must match the frame that would be drawn with nothing remembered.

Right now drawEdges walks map.edges and calls map.indexOf for both ends of every link on every frame. The layout code formats each node's width and the scale with snprintf("%f") into a temporary string, and it does that for every node drawn on every frame. Both costs repeat work whose answer rarely changes.

For the links, I'll keep a per-link pair of node positions in App, edgeEnds, holding where each end was found last frame. A remembered position is trusted only if it is in range and the node there still carries that id. This check alone isn't enough when one id sits on two nodes. The stale slot might hold the earlier node, while indexOf returns the later one. So I trust the memory only when map.index.size() equals map.nodes.size(), which means every id is on one node. Otherwise I fall back to indexOf. I could instead invalidate the cache from every mutation of Map, but that couples the drawing cache to every editing path and is easy to miss; validating on read is self-correcting. edgeEnds is resized to the edge count each frame, and new entries start at noPosition so they force a lookup. Where links are removed from the middle, later links shift down into slots that remember another link's ends, and the id check catches that.

For the layout key, std::to_chars in fixed format with six decimals gives the same text as "%f" without the cost. I'll reserve the key's size up front. The buffer has to hold the widest double in fixed notation. If to_chars fails, it should append nothing rather than garbage.

The test should build a chain of linked nodes and draw a frame. It then clears edgeEnds and draws again, requiring identical pixels. It does this after a node is erased, after the nodes are reversed, after two nodes trade ids, after one id appears on two nodes, and after links are removed and added.